The allocator collects every time the series heap runs out of frame room, so a growing heap gets fully marked once per new frame. Emptied frames are also freed at once and have to be remapped shortly after. Collections should be paced to the amount allocated since the last one, and emptied frames should be kept for reuse where that costs no extra peak memory.

Right now compact_series compacts each frame and then frees any frame left empty, unless it is the first or the last. It unlinks the frame and resets series_active if that frame was active. Meanwhile alloc_series_buffer calls collect_if_enabled whenever no frame has room, and alloc_big calls it on every call. That ties collection cost to heap growth rather than to garbage. I'm moving the release decision out of compaction, so compact_series only compacts and stress-fills. The decision goes into a pass, update_series_frames, that runs in do_cycle after sweep_big_series. That is the point where live bytes across series frames and big frames are known. The pass sets the budget to the larger of live and MIN_COLLECT_BUDGET and resets allocated. It keeps empty middle frames while their total stays within the budget and frees the rest.

Edge cases: the first and last frames always stay, and an empty last frame counts against the kept total. series_active must still be redirected when a freed frame was active. Allocation paths have to add to state.allocated and collect only when collection_due. Tests need to pin down that a collection happens exactly when the request crosses the budget and not 16 bytes short of it. The compaction test can no longer expect an emptied active frame to be released. It should only expect a sound heap and an active frame that is still listed.